Signed clients currently accept any validly signed update.ini, even an older one than they have already used, and trust it indefinitely. They should refuse a description older than one already accepted or past its expiry, and should only accept the manifest that the description names.

Today `runPass` reads the `UpdateDescription` from its private copy, logs it and goes on to fetch md5.txt. That file only has to carry a valid signature through `isSigned`. Nothing compares the description with earlier ones or checks its age. I am adding a private `staleDescription` to the driver that returns a refusal message or nothing. `runPass` turns that message into a retryable failure, and only when `m_verifier` is set, so unsigned sites behave as before. The accepted serials are kept per `m_updateUrl` in a store under the install directory.

Because a missing serial is below any seen one, it is refused once a serial has been recorded. A serial equal to the stored one passes. Expiry gets `clockSlackSeconds` of slack so a slightly fast clock does not block updates. The serial is recorded only after both checks pass and only if it is not negative; a failed write is only logged. The manifest check also requires `description.names(fetched)`. The header needs updatedescription.h, and I should check that `<optional>` is reachable. Tests should cover these cases:
- lower serial refused, equal one accepted;
- missing serial after a seen one refused;
- expiry inside and beyond the slack;
- a mismatched manifest refused;
- no checks without a verifier.